When a dictionary builder starts from a menu item and fails partway, the error is reported, the menus come back and the pointer returns to the arrow. The builder's progress window stays open, though, and sits on top of the main window with nothing behind it. A failed builder should leave no progress window behind. The main window should look the same as it did before the item was chosen.

Today openWorkingWindow in the main window catches the builder's dao error. In its handler it drops or deletes a half-opened working window, sets the pointer back to vbArrow, reports the error through ReportErrorLine and calls menuOn. A builder that has already shown its progress window (a Frmjdys) before throwing leaves that window alive, because nothing in the handler touches it. I want the handler to find any Frmjdys that is a direct child of the main window and Unload it before restoring the pointer and reporting. Unloading goes through the form's normal path, so I prefer it to deleting the form outright. I am assuming the progress form is parented to the main window when Show is called, and that still needs a check. If it is parented elsewhere, a direct-children search would miss it.

For the test, I make the failing builder in aFailingBuilderIsReportedAndTheMenusComeBack create and Show a Frmjdys, then throw error 3044. The existing checks on the report, the menus and the arrow stay as they are. I add a QTRY_VERIFY that no Frmjdys child of the main window remains, since the unload may finish deferred. The test file also needs the progress window header.